The parsing of the reader process's reply can only be exercised today by actually spawning the reader, because `pdf_oku`, `sablonu_denetle` and `onizleme_ciz` each run the reader and decode its output in one step. We want to fuzz the decoding of that message on arbitrary bytes, so the decoding must be callable on its own with a byte string and a file path. Without this, malformed or hostile reader output goes untested. The public functions must behave exactly as they do now.

Right now each of the three entry points starts by calling `calistir` with a mode ("metin" or "metin_tablo", "sablon", "onizleme") and the path. It keeps the returned string in a local `veri` and then walks it with `iletiyi_oku`, building an `OkunanPdf`, a page number, or an `Onizleme`. The decoding is the part a fuzzer should hit, but it cannot be reached without a process behind it, so a fuzz harness has no entry point.

I'll split each function in two. The decoding bodies move unchanged into `ic::metin_iletisi`, `ic::sablon_iletisi` and `ic::onizleme_iletisi`, which take `veri` and `dosya_yolu`. The public functions shrink to one line that passes `calistir`'s output into the matching decoder. Putting the decoders in an `ic` namespace makes clear they are internal and are exposed only for the fuzz target. I'm not using a build flag or a test-only header, because the harness needs to link against the same code that ships. The path is still passed because the decoders use it for `dosya_adi` and, probably, for error messages. `OkunanPdf` fills its private `dosya_adi_` and page data, so the friend declaration has to move from `pdf_oku` to `ic::metin_iletisi`. The header also needs forward declarations of `OkunanPdf` and `Onizleme` above the namespace.

The header comment should pin down the contract. Bytes that don't fit the format raise `OkuyucuDurdu`, and an error record inside the message raises its own error. The fuzz harness should treat only those two as expected outcomes; any other exception, crash or overread is a finding. The existing end-to-end tests should pass unchanged, since the public behaviour is the same.